Today the tab-separated per-pair columns of the per-ZMW report are assembled inside BarcodeHitPair::ReportLine, far from the code that defines the report's header and the remaining per-ZMW columns (pass counts, adapter counts, filter status, named indices). That makes it easy for the header and the row layout to drift apart. The column ordering and formatting should be owned by the report code alone, with the hit-pair type just asking for its fields. The output text of ReportLine must stay byte-for-byte identical, because downstream tools parse these reports.

Right now ReportLine builds the line itself. It writes tab-terminated fields: the five hit indices (First, Mixed, Second, FirstAlt, SecondAlt), with -1 for an empty hit. Next come First's mean score, ScoreCombined, the other three mean scores, and Mixed's ScoreCombinedFirst and ScoreCombinedSecond, with each mean -1 when its own hit is empty and the three combined values -1 when Mixed is empty. Then the per-hit Scores lists masked by Counted, then ReadLengths, then Mixed.Idxs masked by Mixed.Counted, then the five Clips lists, then ScoreLead, and it ends with SignalIncrease with no trailing tab. A file-local AppendList prints '-' for an empty list and -1 for any value whose Counted flag is false or missing.

The report side now has its own source file with the header names (ZMW, IdxFirst, … ScoreLead, SignalIncrease, then NumPasses and the rest). Keeping a second copy of the row layout in this file is the real problem, because any column change would have to be made in two places. So I'm moving the formatting, along with AppendList, into that file as PairReportFields, and ReportLine will just return PairReportFields(*this). I'm keeping ReportLine as a thin wrapper rather than deleting it, so current callers don't have to change. Once the helper lives in the report source, the AppendList in this file's anonymous namespace has no callers, so it goes. I include score/ZmwReport.h. I should probably also check whether <sstream> is still needed here. MeanDistance stays where it is.

The edge cases have to carry over exactly. Empty lists print '-'. A Counted vector shorter than Scores shows -1 for the uncovered entries. ReadLengths and the Clips lists are never masked. An empty Mixed forces -1 for ScoreCombined, the two combined sub-scores and ScoreLead. The line keeps no trailing tab after SignalIncrease. The header lists ZMW first, so whoever writes the full row probably puts the ZMW name in front of these fields. I need to check that the new function does not add its own leading column and so duplicate it.

For tests, I want a golden-string check of ReportLine in three cases: a fully populated pair, a pair whose Mixed hit is empty, and a pair with partially counted scores. I also want a check that the number of tab-separated fields lines up with the header's pair-related columns, ZMW excluded.